After I click a button in the viewer (Play, Step, Reset, Overlay, Settings, Legend) or drag the position slider, that control keeps the keyboard focus, and the host's keys stop working. N and P no longer move to the next or previous file, and Escape no longer closes the lister, until I click on the picture again. Keys the viewer does not use should reach the host whichever control was used last. The slider should still keep its arrows, Page Up/Down, Home and End, and a button its Space, so that keyboard use of the controls stays as it is.

Keys that reach the root window or the drawing window already go to the host through TViewerForm::HandleKey, and the existing test checks that system keys stay system keys while modifiers alone and characters are not passed on. The trackbar and the push buttons are plain common controls made in CreateWindows. After a click they hold the focus, so their WM_KEYDOWN goes to their own window procedures, which never call HandleKey, and the key is lost to the host.

I want to subclass each of these controls with SetWindowSubclass and give it the form pointer as ref data, rather than installing a keyboard hook or filtering in some message loop. The host owns that loop, so I cannot rely on it, and subclassing touches only our own windows. One subclass procedure serves every control. The subclass id tells it what kind of control it is on: one id for the slider, another for the buttons. From that it decides which keys the control keeps. The slider keeps left, right, up, down, prior, next, home and end. A button keeps only VK_SPACE. Every other WM_KEYDOWN, and every WM_SYSKEYDOWN, goes to Form->HandleKey, and when that reports the key as handled the procedure returns 0. WM_SYSCHAR is eaten, because the host gets its own from the key posted there, and otherwise a system character on a button might beep. On WM_NCDESTROY the procedure removes the subclass, as the documentation asks. The procedure is noexcept and catches everything, since no exception may unwind into the host's message loop. If something throws, the message falls through to DefSubclassProc.

Some edge cases need care. Any of the control handles may be null if its creation failed, so I skip subclassing for those. The ref data is `this`, so the form must outlive its child windows. That is probably true, because the controls are destroyed with the root, but I should check the destruction order. Keys that HandleKey declines still reach DefSubclassProc, so the controls behave as before for those.

The host-key test should send WM_KEYDOWN straight to the slider (id 1004) and to Play (id 1001). It sends N to the slider and P to the button, which should reach the host. It sends VK_RIGHT to the slider, which should stay there, and VK_ESCAPE to the button, which should reach the host. The host's KeysDown should then be exactly N, P, Escape. The test should also check that TBM_GETPOS moved above 0, proving that the slider handled its own arrow.